Describing each directory entry converts its name to UTF-16 twice: once to measure it and again to write it. Large listings pay for that on every entry. Each name should be converted only once, and the same names should still be accepted, rejected and null-terminated as they are today.

Right now `Describe` calls `posix::BytesToUtf16` with a null output to count the units. It rejects the entry when that count reaches `kNameUnits`, then zeroes `data` and converts again into `cFileName`. The converter already returns 0 when the output is too small, after writing as much as fits. So I can zero `data` first and convert straight into `cFileName` with a capacity of `kNameUnits - 1`. A result of 0 means it does not fit. The limit is unchanged: up to `kNameUnits - 1` units are accepted, and the last unit stays zero from the memset, which is the terminator. A separate length check would bring back the second pass, so I rely on the converter's own too-small result.

One behavioral difference: on rejection, `data` is now cleared and partly filled rather than left untouched. Callers that get false probably ignore `data`, but that still needs a look. An empty name would also return 0, but directory entries have no empty names. Tests should cover names of exactly `kNameUnits - 1` and `kNameUnits` units, for both ASCII and multi-byte names.